On the search tab, a raised panel three pixels high is meant to act as a horizontal rule. Under some widget styles the rule barely shows or vanishes, because its appearance depends on how the style draws frames. It should always show as a light top line over a dark bottom line, taken from the palette.

At present TPanel::SetBevel only maps the bevel cut onto QFrame settings. Any cut other than bvNone becomes a Panel shape with Raised or Sunken shadow and a line width of 1, and painting is left to QFrame and the current style. A style can draw a panel frame however it likes, or almost invisibly. So a panel three pixels high, which relies on its bevel being its only content, may show no light-over-dark rule at all. I want the panel to draw its own bevel. I'll keep the frame settings, since they still reserve the bevel's width for layout. I'll store the chosen cut in a member and override paintEvent. It fills the rect with palette().window(), returns when the cut is bvNone, and otherwise calls qDrawShadePanel with a line width of 1, sunken when the cut is bvLowered. Because qDrawShadePanel uses the palette's light and dark roles directly, the result no longer depends on the style. SetBevel should also call update() so that changing the bevel repaints the panel.

The test should create a TPanel at 100×3 and grab it. It checks that the middle of the top row is palette light and the middle of the bottom row is palette dark. It also checks that the bottom row is not the window colour, so a blank fill cannot pass.